When a file is both compressed and bass-boosted, the bass boost runs as its own stage over the whole stream after the compressor has finished. That costs an extra pass over the data. The filter should run inside the compressor's final stage, in the same pass. The printed lines must keep their order, failures must still be reported, and the saved output must stay the same.

Today AudioProcessor keeps a flag, `compressing`, and builds a list of Entry items. Each entry holds a stage plus the lines printed before and after it. saveOutput adds every entry's stage to the StageChain, runs the chain, and then replays the lines and failures in order. So with the compressor and the boost both requested, BassBoost is a separate stage that reads the compressor's output after the fact. Instead, I want the filter to run per pair in CompressorGain's loop. That means keeping a pointer to the gain stage rather than a bool, and handing it the BassBoost. The boost's entry still has to exist: its `before` calls useOutputAsInput and prints "Boosting bass", and its `after` prints the filter's figures. So I give Entry an `ownStage` flag instead of dropping the entry. Entries without their own stage stay out of the chain, and I record which chain index each kept entry got, so results map back correctly.

The fusion only applies when the compressor is requested before the boost. If gain is still null when applyBassBoost runs, the boost stays its own stage as it is now. A filter failure in the fused case belongs to the gain stage, so it must not be reported twice. The produced-sample count and the header comment need updating to match. Tests should pin down that compressed-and-boosted output and the console order are unchanged, that boost-only runs behave as before, and that a filter failure surfaces once.